Clicking another tab of the page control while the password field holds an invalid value (for example "739") skips the field check. That lets the user leave a bad password behind. The click should trigger the same validation as leaving the field other ways: show "Heslo musí obsahovat 4 číslice", return focus to the password field, and keep its page selected.

The form has a page control, PageControl1, whose tab bar lets the user switch pages directly. The password edit, Edit144, is checked when focus leaves it in some ways. Judging by the neighbouring tests, a Save button runs the check and a menu command deliberately does not. A mouse click on the QTabBar probably changes the current page without the validation running. I need to route tab-strip navigation through the same exit check, so an invalid value blocks the switch, or undoes it, instead of silently passing. Where that hook lives, whether in a focus-out handler or in a page-change handler, still needs a look in the form code.

The test should pin down the user-visible result. It starts on page 0 and types "739" into the password field. Then it clicks the centre of tab 1's rect on the real tab bar, not calling setCurrentIndex, because the bug is specific to the mouse path. It then expects exactly one message, with the exact Czech text, and focus back on the password field. Finally it checks that currentIndex is 0 again. Using QTRY_ for the message count and the focus allows for a queued or deferred check.